The packer only places parts in their given orientation plus rotations. Many parts could fit better if their mirror image were also allowed. Users want a command-line switch, --mirror, that makes packing also consider each part mirrored about its Y axis, documented in the help text.

Today the option table kSpecs lists flags such as --sheets, --spacing, --margin and --no-pause. The apply function maps each long name onto a field of options, for example sheets from a parsed count or pause set to false. Nothing lets a user ask for mirrored placements. I want a value-less long option, so its kSpecs entry takes no argument, like no-pause and quiet. In apply it only sets options.mirror to true, with no value parsing and therefore no UsageError path. I'll also add a line to usageText next to --sheets so --help describes it.

The options struct probably needs a mirror field defaulting to false, and the packing code has to actually try the mirrored shapes; that lives elsewhere and still needs checking. Tests should confirm that --mirror parses to mirror being true, and that it is false without it. They should also check that giving it a value like --mirror=x is rejected the same way other no-argument flags are, and that the help text lists it.